Graph and soft-image handles are plain ints. Failure is signalled with -1 and tested with "< 0". Handles are moving to distinct types with a named "no image" value. The movie opener and the fullscreen player must return and check that value rather than relying on integer comparisons.

Right now KitOpenMovie returns -1 when OpenInto fails, and again when KitCreateEmptyImage cannot make the frame graph. It tests for that second failure with "graph < 0". KitPlayMovieFullscreen does the same "< 0" check on what KitOpenMovie returns. Once KitGraphHandle is a real type, probably no longer an int, ordering against zero and a bare -1 either stop compiling or lose their meaning. So both return paths in KitOpenMovie should give kKitNoGraph, and both checks should compare with "== kKitNoGraph". KitPlayMovieFullscreen returns a plain int status, not a handle, so its -1 result stays as it is. Only the handle comparison changes.

Every other caller that treats a graph or soft handle as an int needs the same treatment. That includes the image loaders, the benchmarks and the test fixtures, which should compare against kKitNoGraph or kKitNoSoftImage and build test handles explicitly with KitGraphHandle{999}. Tests should confirm that a failed open or a failed load returns exactly the sentinel, and that the error text is still filled in.